The error reporter's logging helper takes the whole program-wide object, though all it needs is the program folder to find the day's error log. It should depend only on the program's file locations. That way callers and tests need not carry the mutable start-up state just to log a message.

Right now LogMessageTo takes a const CProgramWide& and calls only AppDir() on it, passing the folder to AppendErrorLog along with the record's time and code. The rest of that broad object is irrelevant here. The start-up sequence and the report dialog are being moved to split the program-wide object into read-only file locations and a separate mutable start state. So this header should take a const CProgramFiles& and forward-declare that class instead of CProgramWide. The implementation's include switches to the program files header too.

I could keep CProgramWide and just narrow its use, but that leaves this logging helper as a reason to keep the old type alive. Callers of LogMessageTo probably need a look so they pass the files object. The behaviour itself doesn't change: the message still goes on the line, showRecord still runs when given, and the record is still appended to the error log. A test should check that the log lands under files.AppDir().